Raising an enclosure alarm on a fan or power supply that is not installed is accepted today: the unit is marked failed. Clearing the enclosure later makes it working, so a missing unit appears out of nowhere. Clearing also sets every supply that is not on and not absent to "on", so a supply that was deliberately off comes back powered. An alarm should be refused for a missing unit, and the caller should be told why. Clearing should return each alarmed unit to exactly the state it had before, so simulated faults leave the configuration as it was.

Today `FailUnit` checks only that `n` is in range and that the unit is not already failed. It then overwrites the slot with the failed code, so a fan or supply slot holding the not-installed code is accepted and turned into a failure. `Clear` has no record of what a unit was before. It sets every `kFanFailed` fan to `kFanOk`. It sets every supply that is neither `kPowerOn` nor `kPowerNotInstalled` to `kPowerOn`. That second rule is too broad: any other supply state, including one the configuration deliberately set, is treated as a fault and forced on. Together these mean an alarm-then-clear round trip can change the enclosure's real configuration.

The fix has two parts. First, `Raise` refuses a unit whose slot holds `kFanNotInstalled` or `kPowerNotInstalled`. It returns `kStatusBadState`, as it already does for an already-failed unit. It also fills an optional `std::string* why` with a sentence such as "fan 2 is not installed", so the control path can report something better than a bare status. The parameter defaults to null, so other callers of `Raise` are unaffected. `Controller::EnclosureAlarm` has to take and forward the same pointer. Whatever handles the control socket above it still needs a look so the text actually reaches the user.

Second, every unit an alarm fails needs its prior state remembered. I'll keep two maps on `Enclosure`, `fans_before_alarm` and `supplies_before_alarm`, keyed by unit number from 1. A map fits better than a parallel vector: only the few alarmed units need an entry, and presence alone tells me which units the alarm touched. `FailUnit` records the old value just before overwriting it. A second raise on the same unit is refused as already failed, so the saved value is never replaced by the failed code.

`Clear` then needs a shared helper for both lists. A unit with a saved entry gets that value back. A unit with no entry that is still in a genuinely failed state gets the working state, which keeps the existing ability to clear faults that came from the configuration rather than an alarm. "Genuinely failed" is `kFanFailed` for fans and `kPowerBadOn` or `kPowerBadOff` for supplies. Any other supply state, such as one configured off, is no longer touched. The helper returns the changed unit numbers in ascending order, so the events still come out fan by fan, then supply by supply, with the same messages and numbering. Both maps are emptied on clear. Whether the enclosure state, these maps included, is written out and loaded again also needs checking, so that a saved configuration does not carry a stale entry.

There are some edge cases. A fan failed by configuration, or a supply the configuration set to `kPowerBadOn`, and then targeted by `Raise` is still refused, so no misleading "before" is stored for it. An out-of-range `n` still gets `kStatusBadParameter`, and the not-installed check comes after the range check, so indexing stays in bounds. A temperature or door alarm does not touch the maps. If `Clear` finds nothing to end, its header still promises `kStatusBadState`. Only the not-installed refusal fills `why`; the other refusals leave it unchanged.

Tests should pin down several things. Raising on a not-installed fan or supply returns `kStatusBadState`, the reason names the unit, and the slot is unchanged. A supply configured in a non-failed state other than on, once alarmed and cleared, returns to exactly that state rather than `kPowerOn`. A fan the configuration marks failed is still cleared to `kFanOk` with its event. Clear events carry the correct unit numbers. A second round of raise and clear after the first still restores correctly, which confirms the maps were emptied.